Reading a number in the POSIX notation gives the wrong answer when the value falls outside a double's range. Today a negative exponent is taken to mean "too small" and anything else "too large". So a long decimal like "0.000…1" with no exponent reads as infinity instead of zero, and a long run of digits followed by a small negative exponent such as "1000…e-5" reads as zero instead of infinity. Out-of-range input should read as strtod reads it: too large as infinity, too small as zero, whatever the exponent's sign.

When `from_chars` reports `result_out_of_range`, `parsePosixNumber` looks for an 'e' or 'E' in the body. If a '-' follows it, the result is 0.0; otherwise it is infinity. That only looks at the exponent's sign. The size of the number also depends on where the first significant digit sits in the mantissa. Hundreds of leading zeros after the point make a tiny number with no exponent at all. Hundreds of integer digits make a huge number even with "e-5".

I'll add a small helper in the anonymous namespace that returns the power of ten of the first significant digit. It counts integer digits before the point, finds the first nonzero digit, then adds the signed exponent. Only the sign of that magnitude matters, because out-of-range happens only far from zero in either direction. A nonnegative magnitude means overflow and gives infinity; a negative one means underflow and gives zero. I prefer this to calling strtod, which would bring back locale dependence.

A few edge cases need care. A mantissa like ".05" has its point at index 0 and must give -2. An all-zero mantissa cannot be out of range, but the helper still needs a defined answer, and a very negative one will do. The exponent's digits can be arbitrarily long, so its value saturates at 1'000'000'000 instead of overflowing a long long. The header comment should say that this reading matches strtod. Tests should check that "0." followed by many zeros and then a 1 reads as zero, that many digits with "e-5" reads as infinity, and that plain huge and tiny exponents, including one with an enormous digit count, still read as before.